After a query runs, the result grid can stay scrolled wherever it was before instead of starting at the first data row and first column. Columns can also come out too narrow to show their text whole, because cell margins are ignored. Results should open at the top-left with every value fully visible.

Right now MeasureText is described only as the width of a text in the grid's font, in twips. fitColumns and showQueryRows probably size each column from that width alone. That leaves no room for the cell's own margins, so the longest heading or value in a column can come out clipped. showQueryRows says nothing about where the grid is scrolled afterwards. In practice the view probably stays at whatever row and column were showing before, which can hide the new results. I'll widen the contract of MeasureText so it returns the full width a column needs: the text plus the cell margins. That way the caller's measure stays the single source of truth, and fitColumns doesn't need to know margin values itself.

showQueryRows will then, in both branches, set the grid to show row 1, column 0. That covers the "0 Records" marker case and the filled-result case alike. The callers that build MeasureText still need a look, so that they add the margins. Tests should pin two things: the top row and left column after each branch, and that column widths equal the measure's result for the widest text.